The project's C++ sources are not consistently formatted. Several files use different indentation and brace placement, and many lines run past the agreed column limit. This includes the long error and log message constants in the OTP text namespace. The project should conform to one formatting style so that diffs stay readable and a formatter check can pass. Formatting is the only thing that should change. Every message string must stay exactly the same, because callers and tests compare error descriptions and log lines by their full text.

The OtpText namespace holds the user-facing errors and log fragments for OTP authentication and the counter file as constexpr const char* constants. Most fit on one line. A handful do not: INVALID_KEY_ID, ALL_ATTEMPTS_FAILED_TAIL, NO_COOKIE_OR_TOKEN, NO_EXPIRE_TIME, COOKIE_ALREADY_EXPIRED and RENEW_FAILED sit on a single line that runs past the column limit. FOUND_COUNTER_FILE and FORCED are already split into adjacent literals, but their first piece is still too long. The other sources need the same treatment. The OTP implementation file still has four-space indentation with braces on their own line, and the consumer test and QDConsumerImpl::authenticate have overlong lines and misaligned continuations.

I want one consistent style applied mechanically across these files, not a hand-tuned rewrap of each one. Here that means moving the initializer of each overlong constant onto its own continuation line after the "=". Where even that is too long, the literal is broken into adjacent pieces. I am not going to shorten or reword any message to make it fit. The text is part of observable behaviour, and tests match on it. The consumer test, for example, compares a subscription error description against a full literal, so OTP messages probably get matched the same way somewhere.

The main risk is in the split literals. Adjacent string literals concatenate at compile time, so splitting is harmless only if every space stays at the boundary where it was. For FOUND_COUNTER_FILE, the break after "If this is not desired, " has to keep its trailing space, and "pls set the flag " has to keep its own before "force_input as true". For FORCED, "overwrite the value " and "in current " both keep their trailing spaces so the sentence joins back to the same text. The break points fall mid-sentence, which looks a little odd, but it is what a mechanical break produces. I can accept that as long as the concatenated result is byte-identical.

Constants that already fit stay untouched. This includes the short tails such as NO_EXPIRE_TIME_TAIL, COOKIE_CENSORED_TAIL and WRONG_TIMER_TAIL, and the separators such as STATUS_SEP and ERR_SEP. Their leading and trailing spaces matter, because callers build messages by streaming several of them together. None of the names change, so no caller needs updating.

The other files get the same kind of change. In the implementation, parse_counter_argument, write_private_file and find_session_value are re-indented and get the opening brace on the signature line, with no change in logic. In QDConsumerImpl::authenticate the VORN_DEBUG streaming chain is rewrapped. It still prints ConsumerText::MASKED in place of the key and counter. In the consumer test, long assertions, the ca_path initializer and the global test environment registration are wrapped, and the continuation arguments of register_callback are realigned.

For verification, the existing tests that compare full error descriptions should pass unchanged. That is the real check that no message text moved. A quick extra safeguard is to compare the concatenated value of the two pre-split constants with the single-line text they replace. Running the formatter in check mode over these files afterwards should report nothing left to fix.